Looking up a tag's kind by name runs once for every tag the tokenizer reads, so it sits on the hot path of conversion. After the index slot's key matches, it still checks the name one byte at a time against the slot's name, and that loop costs more than it should for names of typical length. I want this lookup made cheaper while giving exactly the same answers as today: each known tag keeps its kind, and any other name, including one that differs from a known name in a single interior byte, is still treated as inline.

Today KindOf computes KeyOf(name), picks a slot in kIndex and returns Inline if the slot's key differs. When the key matches, it loops over bytes 1 through size minus 2, comparing name[i] with slot.name[i], which are the bytes the key does not already pin down. A matching key also means the sizes agree, so the slot's name has the same length as the query. The loop runs a compare and a branch per byte, for names up to kLongest, which is 15.

I want a fixed amount of work instead. A name of at most 3 bytes is wholly described by its key, so it can return slot.kind directly. For a name of 8 bytes or more, I load its first and last 8 bytes as uint64 with memcpy, load the same ranges of slot.name, and XOR and OR them into a single test. For 4 to 7 bytes I do the same with uint32. The two words overlap in shorter names, and together they cover every byte as long as the length is at most twice the word size. A static_assert that kLongest is at most 16 guards that. The reads stay inside name.size(), and so inside the 15-byte slot array, because the sizes match. memcpy keeps unaligned loads well defined. A hand-unrolled loop would be the other choice, but it keeps the per-byte branches.

One thing still needs a look: whether a name longer than kLongest can ever match a slot's key, for example through the size field of KeyOf. If it could, the back read would go past the slot array. A test should map every entry of KnownTags() to its kind. It should also check that, for each length from 4 to 15, changing any one interior byte, or the first or last byte, gives Inline. The boundary lengths 3, 4, 7, 8 and 15 should be covered explicitly.